Our CRC-32 is computed one byte at a time through a single 256-entry lookup table, which makes checksumming large archive data slower than it needs to be. It should be faster, while every checksum stays the same, including when the checksum is computed in pieces.

Today Crc32Table::Build fills one table, entries[256], and Update probably does one lookup and shift per byte. It returns the register without complementing it, so callers can feed data in chunks starting from kPreset. The per-byte loop is the cost. Since the class is already table-driven, I'll stay with tables and widen them: entries becomes a two-dimensional array with a slice count of eight, so Update can fold eight bytes per step and use the byte loop only for what is left. This adds no dependence on particular processor instructions. The comment on Build also needs to say it fills several tables, not 256 entries.

The risky part is the bytes outside whole eight-byte steps. A chunk may be shorter than eight bytes, or its length may not be a multiple of eight, and the result must not depend on where the caller splits the data. The existing check-value test and the empty-input case still pin the final values. I'll add a test over 203 patterned bytes that compares one whole Update against two chained Updates, split at 1, 3, 7, 8, 9, 16, 100 and 202. This covers splits just below, at and just above the step size, plus a one-byte remainder at the end.